On Wayland, the capture overlay closes when a new output is added while it is open, but nothing checks what happens when an existing output changes its scale while the overlay is up. The overlay should close in that case too, because its per-output pixel mapping is no longer valid, and a test should guard this behaviour.

Today the all-outputs test checks that the focused output is dimmed, that drags on the second output yield its physical pixels, and that running swaymsg create_output while the overlay is armed closes it. A scale change is just as disruptive: the overlay's idea of each output's logical-to-physical mapping goes stale, so the overlay should close rather than keep capturing with the wrong pixels. I want the test to cover this right after the new-output case. I would prefer also covering an output going away, but headless sway cannot disable an output, because the commit fails. A scale change is the nearest reconfiguration I can trigger, so I use that and note the reason in a comment.

The new step re-arms the scene with scene.Arm(), runs swaymsg output HEADLESS-3 scale 2 on the output that create_output just made (probably HEADLESS-3, which still needs a check), and waits until kOpenScreen is clear. I update the test's header comment to match. If the overlay only reacts to outputs being added, the code that listens for output changes probably needs to handle scale or mode updates as well, and that is worth checking.